Several test files have drifted from the project's formatting conventions. In the bad form file bytes test, one include sits out of alphabetical order among the project headers. Trailing comments on two adjacent assignments are misaligned. A few assertion lines run past the column limit. Similar overlong assertions appear in other test files. This makes a formatter check complain and makes diffs noisy whenever someone reformats by hand. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean going forward.

Today the include block in this test file lists "model/defaults.h" after the platform headers, even though every other include is alphabetical by path. A sorting formatter moves it up between "files/lifecycle.h" and "model/long_text.h". In LinesOfTenMegabytesReadWhole, the trailing comments on the huge ArchiveName value and the LongTexts[5] value are spaced inconsistently, one with a wide gap and one with a single space. The formatter wants them aligned as a pair. Two EXPECT_EQ lines are too long: the find_first_not_of('L') check on ArchiveName and the CreatedDate comparison. They need to wrap after the first argument, with the continuation indented to the opening parenthesis.

The cause is simply code written or edited without running the formatter. I'm not changing any logic. The ten-megabyte strings, the round trip through FormFileText, Utf8ToCp932 and ReadInto, and every expected value stay exactly as they are. The rejected alternative would be to loosen the formatter's column limit or turn off include sorting. That would hide the drift instead of fixing it, and the other test files already seem to follow the stricter style, so matching them is the better fix.

Other files need the same treatment. There's a compose-command test with a long expected error string. Its Japanese text must not be touched, only wrapped onto a continuation line. An AppInfoString assertion comparing ProductAndVersion against the concatenated parts needs the same wrap. Moving the include changes the order the headers are processed in. I should probably confirm that "model/defaults.h" doesn't rely on anything from the platform headers that used to come before it. If it did, the build would break, and the header would need its own includes instead of the order being kept.

No new test is needed because behaviour is unchanged. What has to hold is that the suite still compiles and passes as before, and that running the formatter over these files afterwards produces no further changes.